The public method on TSortGrid that returns a cell's format is spelled CellFormat. Other members of the class, such as drawCell, rowCount, cells and sortArrowShownIn, use lower camelCase, so this one stands out. It should follow the lower camelCase convention so callers see a consistent API.

CellFormat is declared publicly in the TSortGrid header with a defaulted Kind parameter. It is called from drawCell, which passes &kind, and from AutoSizeColumn, which takes only the Font and passes no Kind. The method itself builds the default format and then runs OnGetCellFormat. Nothing about its behaviour is wrong; the only problem is the capitalised name next to lower camelCase members like drawCell, rowCount and picture. I am renaming it to cellFormat and keeping the signature exactly as it is, including the default Kind = nullptr, so every call site changes only in spelling. I am not adding a forwarding alias under the old name. Keeping both names would leave the inconsistency in place.

The declaration, the definition and the two calls in drawCell and AutoSizeColumn all have to change together. Any other caller in the project, including code outside this class that formats cells, probably needs the same update, so I still need to search for CellFormat. The build will fail at any call I miss. The real check is that the project compiles and the drawing and auto-size paths produce the same results as before.